Pages served in a legacy charset such as GBK or Shift_JIS have their forms rewritten into a UTF-8 page, so browsers submit the fields as UTF-8. Sites expecting their own charset receive garbled input. Forms should submit in the charset the site expects, honouring any accept-charset the form declares.

Today the HtmlTreeCleaner rewrites each form with only an action and a method, plus copied attributes and hidden inputs. Because the page it writes is UTF-8, the browser encodes submitted fields as UTF-8. A GBK site then receives bytes it cannot read. The page's charset already reaches queries through the QueryEncoder, but forms never learn it. So I give the cleaner's constructor, and CleanHtml, a form charset string, defaulting to empty, meaning UTF-8. I store it beside query_encoder_, and each form that has a charset to give gets an accept-charset attribute. I do not transcode the fields myself, because the browser already does that well once it is told the charset.

The form's own accept-charset list comes first and the page's charset goes last. A browser that knows none of the form's charsets then falls back to the site's. The form's value is untrusted, so I keep only plain name tokens and cap the count and the length of each. When neither the form nor the page gives a charset, I write no attribute. The caller maps the decoder to the label a browser would use, for example GB18030 to GBK, and that mapping still needs wiring in the transcoder. Tests should pin down the ordering, single-space joining, dropped tokens with quotes or markup, and the empty case.